The rule for storing a file name (raw bytes cut to 10 and padded with spaces) is written out by hand in several places: snapshot encoding, host import, tape headers and rename. Every place should share one definition so the places cannot drift apart.

In encode_plusd_snapshot I currently fill the NAME field of the entry with spaces using std::fill_n. Then I copy at most NAME_LEN bytes of the name over it with std::copy_n. The same two steps appear in put_name and in the tape header built by zx_code. The edit code also has a private padded_name helper that does exactly this. I'm lifting that helper into the image namespace as stored_name, declared next to EntryBytes. Then the snapshot, host import and tape sites copy its returned array straight into place with std::ranges::copy. A single image-level function suits the rule better than keeping padded_name local, because the stored form belongs to the directory format.

The tape header reuses the function too. That relies on tape::header::NAME_LEN being equal to entry::NAME_LEN, so I'll put a static_assert there. A test should pin down three cases: an empty name comes out as all spaces, a name longer than 10 is cut, and a short name is padded with spaces, not zeros. The snapshot entry's NAME bytes should come out the same as before.